The `status` text report prints the keys of rows that differ from the update ("различни редове N, напр. …"). Those keys come straight from the office's database. Today they reach the terminal with escape sequences and line breaks intact, so a crafted key can clear the screen or fake extra lines. The keys should show with control characters escaped and stay on their own line.

In `TextReport::status`, the examples of a failing section are joined with "; " and passed through `ConsolePrompt::forTerminal` before being placed after "напр.". Judging by the problem, that function lets ESC sequences and embedded newlines through. That makes sense if it is meant for prompt text rather than for foreign database content. `TerminalText::escaped` already exists, and its own tests cover control and text-direction characters. I'll use it on the joined examples with its default line-break handling, so a newline inside a key becomes a visible escape instead of starting a new line. The run log's `text` helper has the same weakness, so it needs the same treatment. For the log message, I probably still want `forTerminal` first so CRLF is handled before taking the first line, and only then escape.

In this test file I'll add a case that builds a `DatabaseStatus` by hand: stamped, with one `SectionCheck` that does not hold, has one differing row, and has the example "ID=a\x1b[2J\nforged". I'll run `TextReport::status` into a string. The test should pin down that no 0x1b survives and that the exact text "напр. ID=a\x1b[2J\x0aforged" appears, followed by the real line end. That proves the key stays on one line. It needs includes for `cli/TextReport.h` and `update/DatabaseStatus.h`.